Screenshots taken by the GUI test driver's main-window helper come from hand-rolled capture code that is separate from the rest of the test suite. Every test helper should capture windows and save the PNG files the same way, in the same shared screenshot location, so that output is consistent and capture behaviour only has to be fixed in one place.

Right now MainWindow::Screenshot does everything itself. It raises, refreshes and updates the window and pumps pending events. It takes the screen rect and returns an empty string if that rect is empty. It blits from a wxScreenDC into a wxMemoryDC-backed bitmap, creates TestFrame::ScreenshotDir, registers the PNG handler if it is missing, and saves under that directory. This probably duplicates what other helpers do. It also ties this file to TestFrame just to get the directory, and any fix to the capture (timing, scaling, platform quirks) would have to be made in several copies. I'm moving that work into a shared ScreenGrab helper. One function, WholeWindow, captures the window as a wxImage. Another, Save, writes the image by name. Screenshot then only checks image.IsOk() and otherwise returns an empty string, which keeps the current contract where an empty path means failure.

Save takes a third argument, "controller", which is probably a subfolder or prefix, so this helper's output stays separate from other sources. ScreenGrab has to keep the empty-rect case by returning an invalid image. It also has to keep the raise/refresh/pump step, or captures could come out blank. The wxScreenDC, wxMemoryDC, wxFileName and TestFrame includes can go. A test should check that a visible window gives a non-empty path to an existing PNG, and that a zero-size window gives an empty string.